The profile pop-up beside a seat misbehaves. Once it is up it stays up after the pointer leaves the portrait. Moving onto another player's portrait does not switch it to that player. Over an empty seat, the previous player's profile can linger. The pop-up should follow the pointer: it shows the profile of the portrait under the pointer, changes when the pointer moves to another portrait, and goes away when the pointer leaves or rests over an empty seat.

Today ShowProfile runs on every MouseMoved from a seat portrait. It returns early when the position is out of range or when the information pop-up is already visible. Otherwise it moves the pop-up, sets its values and shows it. Because the guard tests visibility and not which seat the pop-up belongs to, a pop-up opened for one seat never changes to another. Nothing ever hides it on leaving, and an empty seat simply returns and leaves the old pop-up in place.

I'll have the pop-up remember its seat. The guard will compare against that seat, so repeated moves over the same portrait do nothing, while a different seat redraws the pop-up in one call. An empty seat hides it. A new HideProfile, connected to the portraits' PointerLeft signal, hides the pop-up only when it shows that seat's profile. That way a late leave from the old portrait cannot close the new one. The pop-up class needs the seat-aware show and hide calls, and probably something that clears the stored seat when it hides. Tests should cover moving between seats, leaving the portrait, an empty seat, and a leave arriving after a switch.